A Pen whose construction failed, for example from a negative or non-finite width, or a copy of such a pen, still answers its inline getters with stored fields as if it were healthy. Every accessor on a broken pen should give a fixed, predictable answer instead.

The inline getters in the Pen class header, GetWidth, GetDashStyle and GetLineJoin, return the width, dashStyle and lineJoin fields directly. The constructor is being taught to mark the pen broken with InvalidParameter when SetWidth fails, and Clone carries that mark over. The out-of-line methods in the source file will all test Broken() first and return that status, or 0 for GetDashPatternCount. If the header getters skip that test, a broken pen still reports whatever width, style or join it happens to hold, and that would be the one leak left. So each getter checks Broken() != Ok and returns a neutral default: 0 for the width, DashStyleSolid for the style, LineJoinMiter for the join. The Matrix offsets follow the same pattern by returning 0.

I keep these as inline checks rather than moving them out of line. These getters return plain values, not a Status, so the answer on failure has to be a default. A test should build a pen with a negative width and check that all three getters return those defaults. It should do the same for its clone, and also check that a healthy pen is unchanged.